Launching a playlist game needs a disc-choice window, but a launcher built without one has nothing to ask with. A second launch request while the emulator is still running should be ignored, not start another emulator. Other code should be able to ask whether the emulator is running.

The launcher keeps a raw TForm3* cdWindow_ handed in at construction, and nothing covers the case where it is null. Picking a disc from a playlist would then have no window to ask through. launch() also waits for the emulator inside a local QEventLoop, so events keep being delivered and a second launch request can arrive mid-wait. Nothing in the class stops that re-entry or lets callers see that an emulator is running. I add a running_ flag. It is set only once the process has started and cleared when the loop ends. launch() returns early when the flag is set, and a const running() getter exposes it.

I could make the constructor demand a non-null window, but callers may not have one. Instead a private discWindow() returns cdWindow_ or creates a TForm3 on first need, parented to mainWindow_. Creating it lazily means games that are not playlists never build one. I keep the created window in a QPointer. If the main window deletes it first, the pointer becomes null and nothing is freed twice. The destructor deletes the window only when it has no parent, which is the case when mainWindow_ was null.

Tests should cover:
- a playlist launch with a null cdWindow still reaches chooseDisc;
- destruction, both with and without a main window, does not free the window twice;
- a second launch during the wait returns at once;
- running() is true between emulatorStarted and emulatorFinished.